ByteView built from a null const char* is undefined behaviour today, because it goes straight to std::string_view. Callers who hand over a possibly-null C string to seal, open, to_hex or to_base64 can crash. A null pointer should simply give the empty view, and the class comment should say so.

The const char* constructor builds a std::string_view from the pointer. For a null pointer that constructor runs strlen on nothing, which is undefined. ByteView is the parameter type for Session::seal and open, and now also for to_hex and to_base64. Those forms take any text implicitly, including a char pointer that may be null in C-style callers. The non-throwing seal and open overloads are being marked noexcept, so a crash there is especially out of place. A default-constructed ByteView is already empty, and mapping null to that same state is the natural meaning.

I'll keep the check inside the const char* constructor and choose between std::string_view(text) and an empty std::string_view. I won't add a separate nullptr_t overload, because that would not catch a null that arrives through a variable. The std::string_view and std::string overloads don't need it. I'll also note the rule in the class comment. A test should build ByteView from a null const char* and check that both size and empty say it is empty. It should also check that to_hex of such a view returns an empty string.